The world model reaches the view through a single broad ViewHooks interface that bundles draw lists, map, light, circle of transparency and play area. Callers that need only one facet depend on all of it. Split it into narrower interfaces so each caller depends only on what it uses.

This file collects walkable surfaces at a cell in CollectSurfaces. To do that it walks the draw list from the top item at (x, y), and for terrain items it reads the land tile. Both calls go through ViewHooks::Get(). That ties the movement code to the whole view surface, including light and play area, which it never touches. The view side is gaining one object, ViewForWorld, that implements separate ViewDrawLists, ViewMap, ViewLight and ViewPlayArea interfaces, and InstallViewForWorld installs it as each of them. With that in place I can make the narrower dependency explicit here. GetTopItemAt comes from ViewDrawLists and GetLandTile from ViewMap. I replace the ViewHooks include with those two headers.

The behaviour stays the same. The same view object answers and simply forwards to the draw manager and the map manager, so the loop bound MAX_CELL_ITEMS and the 0x7FFF mask are untouched. Every other ViewHooks user, such as CMobile::CalcDrawZ, has to move to the split interfaces in the same sweep. Tests that install a fake view probably need to install it for each interface. A surface-collection test with a fake draw list and map would show the lookups still resolve.